MotionState and MoveTrack now have real fields in place of their opaque byte blobs. The catalogue still hand-sets a few starting values when it creates an entity, including MoveTrack's `factor`, which no longer exists. New entities must start in a valid state, and that state should be defined in one place.

Right now catalogue_entity_create writes height 2.0, radius 0.5 and centre_offset 1.025 into MotionState and sets MoveTrack's factor to 0.1. The MoveTrack layout has changed. The field that starts at 0.1 is now `average`, and it sits next to a sample count, playback time, an interval buffer and an air_mode where -1 means none. MotionState gained airborne and ground fields. If the catalogue kept poking individual fields, it would duplicate whatever the movement code considers a fresh state, and the two would drift apart. So I'll call reset functions owned by the movement side: motion_state_reset and move_track_reset, the latter from game/move_track.h. This assumes they exist or are added with it. That also means the header include here.

The reset functions have to produce the same values the starting-values test checks: height 2.0, radius 0.5, centre_offset 1.025, and `average` 0.1 in place of `factor`. Probably they should also zero the counts and set air_mode to -1. The test should pin the four numbers above.